The 2.0 lit pixel programs multiply material colours by light colours for every pixel: ambient by light ambient, diffuse by light diffuse, specular by light specular, and with a point light its ambient, diffuse and specular by the material's. These values are the same for the whole draw. On a software device, arithmetic on uniforms is paid on every pixel, so this work slows lit rendering for nothing. The lit pixel shaders should read these products ready-made and do only the per-pixel work. Plain, velvet, normal-mapped, parallax and point-lit passes must still look the same.

Right now `SetPixelConstants` fills c0–c9 with the material and directional light colours, and `PutOwn` writes the member's own registers from `PIXEL_OWN` (c10) on. It then uploads `PIXEL_OWN + own` registers, so the count depends on the pass. The program text does the rest. `PixelDirectionalTerms` opens with `mul r6, c5, c6`, `mul r4, c7, c8` and `mul r7, c0, c1`. `PixelPointTerms` adds `mul` of c10×c5, c11×c7 and c12×c0. Every one of those multiplies two constants. The shader model has no preshader-style hoisting here, so a software rasteriser repeats them per pixel.

My plan is to compute the products on the CPU in `SetPixelConstants` and give them a fixed block in the constant file. In the register description I'm adding `PIXEL_PRODUCTS` at 16, with slots for ambient, diffuse and specular, then point ambient, point diffuse and point specular. That puts them at c16 to c21. Sixteen sits above the own block, and a `static_assert` that `PIXEL_OWN + OWN_MAX <= PIXEL_PRODUCTS` keeps it that way. The local array grows to cover the last product slot and stays zero-initialised, so any gap between the own registers and c16 uploads as zeros. A small lambda multiplies two registers across all four components. The shaders use only xyz, but keeping alpha is cheap and makes the values easy to check in tests.

The upload count no longer depends on the own registers. It covers the three directional products (19 registers), or all six (22) when `pointLight` is set. The point products read the own point colours and depend on a point light, so I compute them only in that case. Velvet and parallax still upload their own registers because those lie below 16. `PutOwn`'s return value is no longer needed for the count. In the program text, the directional terms become `mad r6.xyz, c17, r3.x, c16` and `mul r7.xyz, c18, r3.y`, and the point terms become three `mad`s on c19–c21. The text file gets a matching `static_assert` on the new indices.

The tests need new expected `SetPixelShaderConstants` counts for every 2.0 lit and normal-map case: 19 for plain, velvet and parallax, and 22 for point. The constants test should check pc[17], pc[18] and pc[20] against the material colours times the sun's diffuse, the sun's specular and the lamp's diffuse, with zero light colours in the unlit case. The 1.1 paths stay as they are.